The key-to-sound measurement tool reports how late the first note sounds after the play button is clicked, but it gives no idea where that delay comes from. Slow click handling, the repaint work the click leaves queued, and a late first transport tick all add up to one number. The tool should break play-start latency down into these parts, reporting median and worst case for each. The play-start figures should also be taken before anything else has made the synth sound, so that they reflect what a user sees on the first play after launch.

MeasurePlayStart runs a number of passes. Each pass waits for silence, starts recording blocks, notes the JACK frame time, clicks the play button through Click, waits out the passes with Await, then clicks stop and works out onsets from the recorded blocks. From those onsets it prints a lateness percentile and a maximum, plus a short-pass measure. That tells me the total lateness but not where it goes. It could go to the click handler itself, to the work the click queues (repainting the transport buttons and menus), or to the first timer tick reaching the view late even though the timer started on time.

I want wall-clock stamps around each of these stages. Around the Click call I take steady_clock::now() before and after, and that gives the handling time. Straight after the click I call QCoreApplication::processEvents() and stamp again. That drains whatever the click posted, which I count as the after-click cost. For the first tick I install an event filter on the view. It records the time of the first event whose type is platform::WindowMessageEvent::kType and then lets the event through. It stamps only while its stored time is still default-constructed, and I reset it at the start of each pass. The tick's lateness is the time from click to first tick minus tickMs, since a tick is due one period after the timer starts. A small MsBetween helper keeps the duration arithmetic readable. Results go into three vectors and print as one extra "play_start" line: p50 and max for each, with the max taken as Percentile at 1.0.

I use an event filter rather than adding hooks to the view because the view stays untouched and the filter only watches. It returns false, so handling is unchanged. The filter is removed before the function returns, because the filter object lives on the stack. One edge case: if no tick arrives in a pass, firstTick.at stays at the epoch value. The lateness then comes out as a large negative number, not a missing value. I accept that for a diagnostic tool, but it is worth keeping in mind when reading the output. I also need to reset tickMs from g_transport.periodMs after the drain, as before, so the subtraction uses the current period.

Order matters too. Run currently calls MeasureKeys before MeasurePlayStart, so by the time play-start is measured the synth has already produced sound. I swap the two calls so that play-start sees the first notes the synth plays in the process, which is the cold case a user hits. I add a comment saying so, because the order otherwise looks arbitrary.

The manual timer used by the unit tests is gaining an onSet callback that runs inside timeSetEvent before the call is recorded. This probably lets a transport test check what the caller had already done at the moment the clock started. That fits the same question: whether repaints or other work sit between the click and the timer start. The tests that use it still need checking.

A test of the transport, using that timer, should pin down that the timer starts as soon as play is handled, and that the first tick arrives one period after the start, not after the button repaint. In this tool I check that the new line prints, that the drain figure is non-negative, and that the earlier play-start output keeps its format.